The list of generated pictures, with each file's path under the run folder and its expected width and height, lives only inside the picture test. Nothing else can ask which pictures the generator writes or what size each should be. The list should be shared from the test helpers, so other tests and tools use the same single source.

Right now the EveryFixedPictureExistsWithItsSize test keeps its own anonymous struct array of path, width and height. It covers the bmp files under data and data/sky, plus bone.bmp, which sits at the run-folder root. The test loads each file and compares its dimensions. Any other check that wants to walk the same pictures would need to copy that table, and copies drift apart. I'll move the table into the shared helper source next to readObj, runDir and sourceDir. It becomes a named ArtPicture struct in the header, returned by artPictures() as a const reference to a function-local static vector. That way it is built once, on first use, and no global is initialized in an uncertain order.

The entries keep exactly the same paths and sizes, including the odd root-level bone.bmp, so the test's behaviour does not change. The test then just iterates artPictures(). It still needs to flag a wrong width or height on any entry, with the path in the failure message. The header needs vector available, which it probably already includes for ObjModel.